The pitch code cannot yet tell whether a straight pass from the ball to a target point is covered by players of a given side. Pass choices need this: how many opponents block the line, who the most relevant one is (a goalkeeper first), and how close they stand.

I am adding a query to the header, next to Spielfeld_Freie_Position_Suchen. It takes the record, the ball, a target (x, y), a side (0 home, 1 away, slots 0–15 or 16–31) and a reach. It returns the number of covering players, and through pointers it gives the nearest one's slot and distance plus two counts. I project each active player who is on the pitch onto the ball-to-target line. He covers if his foot point lies between ball and target. Behind the ball he still covers if his foot point is within 70 of the ball; those go into nah. Beyond the target he covers only if he stands within reach of the target itself. The corridor widens: the allowed distance is reach scaled by the foot point's distance from the ball over the pass length. I nudge x or y by 0.001 when they equal the ball's, so the division stays finite. A goalkeeper wins the slot over nearer field players. When nobody covers, the slot is -1 and the distance is 0.

Tests should pin down several cases. A player 50 off the line halfway covers, and eng counts him. One 300 off at a quarter of the way is outside the corridor. Team-mates are ignored. The beyond-target reach rule holds. A keeper is named before a nearer field player. An axis-aligned pass with nobody near it returns 0 and slot -1.